The audio output still has ways to hang or misbehave. A server that stops or wedges without closing leaves the sound waiting for it. A card standing in for the server keeps playing after a server returns. A device stuck in a write can hang a Stop or the program's exit. A device that takes writes instantly can spin. One long block can make a real-time thread be killed. Each should degrade or recover, never hang, and the file's description must say how.

The header comment says the render thread goes back to silence only while the server is away, and that the default ALSA device stands in where no server runs. It promises nothing about a server that is connected but has stopped asking for sound, or about how long a stop may wait on a device. It also says real-time scheduling is asked for "by a thread of the bus's". That hand-written announce-and-wait machinery is moving into a shared helper (audio_render_thread.h), which the server output, the silent output and the card all use. So the comment has to name the helper rather than the bus.

The behaviour I am documenting has several parts. A server that has not asked for sound for a second counts as away, and the paced silence takes over. The card is paced by the clock (DevicePacer) and gives way once a server answers. A card close waits at most kCardCloseLimit, which is 1000 ms, and then leaves the driver to end alone. No block does unbounded work: the synthesizer drains a backlog of events a slice per block. A thread that overran anyway drops to normal priority instead of being killed, because the RLIMIT_RTTIME soft limit now sits below the hard one (realtime_overrun.h). I describe these outcomes in the overview and leave the details to the headers it names. That keeps the comment honest without repeating their contents.

The one-line-per-change reporting on standard error stays as it is, and so does the rule that nothing opens a device on the caller's thread. Tests should pin down a few things. A stalled server turns into silence after about a second. A card close whose write never returns ends within the limit. A render thread names itself and is asked for real-time scheduling once.